The anti-alias filters run their three stages on the vector path as three separate passes over each block. Each pass waits on a single recursion, so the work is slower than it needs to be. I want that path faster, but its output must still match the plain model bit for bit. That has to hold for every block size, after redesigns and resets, and in long runs where the coefficient ramp has settled. Otherwise oversampled audio would drift from the reference.

Today Cascade::ProcessInterleavedVector loops over the stages and calls ProcessStagePairSse once per stage. Each stage walks the whole block, ramping its current coefficients toward the design while its current fb1 differs from the design value. The three recursions are independent of each other, but only one runs at a time. For the three-stage anti-alias case I will take all three stages through each frame in one pass, so their dependency chains can overlap. Cascades with other stage counts keep the per-stage pass, so only the case that matters changes. I will also skip the coefficient moves for a block when no stage is still moving, meaning each stage either equals its design fb1 or its deltas would no longer change any current coefficient. That shortcut is only acceptable if it changes no result.

Fusing the stages risks small reorderings and an off-by-one in the ramp. The ramp check has to stay per stage and per frame. A block of one frame gives a step of 1.0. A fresh Setup restarts the ramp, and ResetStages resets the stages but leaves the filter state as it is. The test should cover all of these together. It uses block sizes from 1 up to 4096 and compares every block against ReferenceVector run on a second AntiAlias, with exact equality. It memcmps each stage's coefficients after every round, alternates redesigns at different cutoffs with a reset in one round, and finally compares both channels' state for every stage byte for byte. The long runs push the ramp to its rounding limit, which exercises the non-moving path.